The payment-run tests repeat the same five-step edit of the detail recordset: clear the filter, go to the first payment, change its legal description, then settle the row. It appears five times across four tests, with the recordset variable named differently from copy to copy. A change to how a clerk's edit is simulated would have to be made by hand in every copy, and one could easily be missed. The simulated edit should be written once and read as the clerk's action, while every test keeps doing and checking exactly what it does now.

Right now each test that needs the clerk to change something during payment editing spells the edit out inline. It takes `de().rsDetail()`, calls `setFilter(QString())`, then `moveFirst()`, then `setValue("LEGAL", …)` with some text, and ends with `move(0)`. The text differs from test to test: "LOT 99 PLAN 1", "LOT 100 PLAN 2", and "EDITED LEGAL" three times. The local name differs too. The kept-file test calls it `detail`, and the failed-save, read-only and giving-up tests call it `d`.

Nothing is broken. The problem is that one idea, "the clerk edits the first payment's legal description", is written as five separate sequences. I think the `move(0)` step is what makes the recordset take the pending value, and the filter reset makes sure the first row really is the first payment. If one copy ever loses either step, that test would quietly stop exercising a real edit, and nobody would notice it among near-identical blocks.

I'll add a protected helper on the `PaymentRunTest` fixture, next to `sampleOfYear`, that takes only the legal text and runs the same calls in the same order. A short comment there will say what it stands for. Inside the tests it is called from lambdas given to `setPaymentEditing` and from the lambda in the kept-file test that also casts to `Group` and clicks `Command1`. Those lambdas capture with `[&]`, which includes `this`, so a member function is reachable without changing any capture lists.

I thought about making it a free function that takes the recordset as a parameter, or a lambda shared inside each test. A fixture member fits better. `de()` is already reachable from the fixture, so every caller would otherwise pass the same argument. A per-test lambda would still leave several copies. I'm keeping the value as the only parameter because no test changes any column other than `LEGAL`, and none edits any row other than the first. Adding a column or row parameter now would be a guess about tests that don't exist yet.

The order of the surrounding statements matters and must not change. In the failed-save test and the giving-up test, the edit comes first, and then `ASSERT_TRUE` calls move or remove the file and create a folder in its place. Those stay after the helper call, inside the lambda, so the file still vanishes after the edit is made. In the read-only test, the helper sits inside the `ObeyPermissions` scope just as the inline code did. In the kept-file test, the edit still happens before `g.Command1->click()`, and the second run still edits with the different text. That keeps the two runs' edits distinguishable.

No expectation changes, so the tests already say what should hold. Each should pass exactly as before. The boxes about " is READONLY." and "could not be saved: " should still appear in order, and the `ZARV_ReturnInstructions` modal should still be expected after editing. Whatever each test checks about the saved or retained legal text should still match the value passed in. If any test changes outcome, the helper has drifted from the inline sequence, most likely in the filter reset or the final `move(0)`. I'll run the whole `PaymentRunTest` suite before and after to confirm nothing moved.